Grid files record marked points in the coordinates of each picture as it is stored on disk. Photographs are now shown upright, so a phone picture with a rotation tag appears turned, and the points of an older file land in the wrong place. A grid file needs to say which frame its points use: every picture upright, or the picture as stored, either for all pictures at once or one by one. A file without that information is read as before, meaning the picture as stored. Malformed frame entries are refused, naming the line at fault.

The grid file reader collects keys through Cle, one line at a time, and each image entry carries a coefficient, a path and a size. Nothing records the frame of the points. A file written before pictures were turned upright can't be told apart from one written after. I'm adding a REPERE key to the file. It holds either one word, REDRESSE or FICHIER, that applies to every picture, or a semicolon list with one word per picture. The reader matches the words case-insensitively. When the key is missing, the reader treats every picture as FICHIER, which keeps older files meaning what they always meant.

The word count can only be checked once the images are known, so the reader keeps the parsed list and its line number and does the check after the loop. Doing it there also means the REPERE line can come anywhere in the file. Each word is still checked when it is read, and an unknown word fails with NombreInvalide on that word. The writer emits a single REDRESSE when every picture is upright and a full per-picture list otherwise. A picture whose points stay as stored, such as one that was not found, keeps FICHIER until it is shown. The actual turning of points happens elsewhere, at load time.

In this test file I check two things in the tolerant-reader test: an older file's image comes back as Fichier, and a lowercase "repere = redresse" line gives Redresse. In the malformed-file table I add an unknown word, which should be rejected with that word quoted. I also add a list of three words for pictures of another count, which should be rejected at the REPERE line with the key as context.